In some languages the shell's captions don't fit. Dialog questions, the answer buttons, settings toggles and other labels get clipped or shrink to unreadable sizes. Every caption should show whole and legible in every language, by one consistent rule, rather than each spot patching its own text width.

Today the header declares lw::fitFont, which only steps a font's point size down by half a point until the widest line fits a given pixel width, with a floor of 5 points. Each caller hard-codes its own width (132, 112, 136 in setting_view). It never wraps, never uses spare height, and never looks at sibling widgets. AnswerDialog subclasses just set text_ and each button(code) text directly, so a long translation simply overflows. I'm replacing fitFont with a shared caption rule, probably lw::fitCaption and lw::fitRow, which get the target rectangle. A caption can then take two lines, and a row of buttons can share a width. fitFont goes from the header, and every caller has to move over.

AnswerDialog gets a protected setTexts(question, answers) so that messagecloseapp and devicechange_view stop repeating the per-button code. Answer codes run from 1 to answers.size(). The header also needs new members. The about view gets a licence_ label, and the progress view gets warningText_ and ok_. Their warning text and button then go through the same fitting rather than staying anonymous children. A test should check that the longest translations stay inside their rectangles at both screen scales, and that each answer's caption lands on the button with its code.